Several test helpers each hand-roll their own posix_spawn setup to launch a program with its standard streams redirected. That means file actions, optional attributes, building an argv and cleaning up every time. The copies drift and are tedious to review. I want one shared way for tests to start a child with chosen stdin/stdout/stderr redirections, so each call site only states what it needs.

Today RunProgram builds a posix_spawn_file_actions_t that opens the ".stdout" and ".stderr" scratch paths onto fds 1 and 2. It copies program plus args into a string vector, builds a char* argv, spawns with the global environ, waits, and then destroys the actions. The same pattern shows up in the CLI Ctrl-C test, in the simulator process launcher (which also dup2s a pipe onto stdout and closes the read end in the child), and in RunCli (which also redirects stdin to /dev/null and puts the child in its own process group). I'll put all of that behind a shared SpawnProgram in tests/support/ProgramSpawn.h. It takes an options struct with in/out/err paths, an outDescriptor, a closeInChild descriptor and an ownProcessGroup flag, and returns a pid. Each caller then only fills in the streams it cares about.

RunProgram's checks change from "posix_spawn returned 0" to "pid > 0". So the helper must return a non-positive value on failure, and the error path must still read and remove the output files. The extern environ declaration goes away here because the helper owns it. A test should run a program that writes to both streams and check that the exit code and the captured bytes match. The CLI tests already exercise the descriptor and process-group paths.